Test code reads build locations straight from compile-time macros: the reader executable, the sample server, the source directory and the default test-output directory. Each file repeats the macro and wraps it in QStringLiteral itself. We want one shared place in the test support code that gives these paths, so every test gets them the same way.

Right now this push test starts the reader with QStringLiteral(LANYU_READER_PATH) twice. Once it sends a valid push.json and waits for the article_id to come back. Once it sends a broken bad.json and expects exit code 2 and the file name on stderr. Similar macro use shows up in other tests, in SampleServer::start, and in TestEnvironment's outputDirectory fallback. Every one of those files depends on the build defining the macro for that translation unit, and some paste strings together on their own, for example LANYU_SOURCE_DIR with "/resources/...".

I'm adding a small support/BuildPaths.h with functions under lanyu::test::paths: reader(), sampleServer(), sourceDir() and testOutputDefault(). I'll switch every caller over. Here that means including the header and calling lanyu::test::paths::reader() in both starts. The macro definitions probably then only need to reach the file that implements these functions, and the build setup needs checking for that. Callers that joined paths by string-pasting macros now concatenate QStrings at runtime instead. The arguments and the expected behaviour stay the same. The existing tests already cover the result: they check that the reader launches, the push arrives, and the broken file gives exit code 2.